Polynomial-like formulas (sums of terms built from x, constants, +, −, ×, whole powers, abs and int) still go through the general row path when plotted, which is slower than it needs to be. They should get a faster evaluation path whose results match the stack machine's column for column, including whole numbers and extreme or undefined x.

Right now this file keeps two pieces of arithmetic private in its anonymous namespace. One is kIntNudge, the 1e-8 nudge that makes int(2.999999999999) come out as 3. The other is wholePower, the repeated squaring that the power operator follows step for step. The fast path for small whole exponents wraps wholePower in its own sign handling: a positive base goes straight through, a negative base is negated and the result negated again when the exponent is odd, and a zero base gives 0. A fused evaluator for sums of terms would need exactly the same arithmetic. Otherwise its powers and int would differ from the stack machine in the last bits.

I don't want a second copy that could drift. So I'll move the power, folded together with its sign handling as signedWholePower(p, k, odd), into a header both places can include, probably the kernels header. The nudge probably goes with it. The power call site then becomes a single call, and its zero, negative and odd cases must keep behaving as they do now. The tests should compare the fused path with the stack machine on a grid that includes whole numbers and on extreme columns: tiny and huge magnitudes, signed zeros, and undefined values. They should cover x^20, int(x)-x and abs terms.